PrefixPattern escapes LIKE wildcards in a prefix, but it assumes every multibyte character is a GBK lead byte plus one trail byte. Text in other encodings, or characters of other lengths, can be split wrongly. Then a byte inside a character can be escaped, or a real wildcard can be missed. Escaping should follow real character boundaries, whatever their length, so prefix searches match correctly.

Today PrefixPattern walks the prefix one byte at a time. When platform::IsLeadByte is true and another byte follows, it copies exactly two bytes unchanged and skips ahead. Any other byte that is '!', '%' or '_' gets a '!' in front. This hardcodes a two-byte shape. If a character is longer, its later bytes are treated as standalone and can get a stray '!'. The comments elsewhere in the program are moving from "GBK" to generic "text", so this function probably should not assume GBK either. I will ask platform::CharacterLength(prefix, i) for the length of the character at i, copy that many bytes, and escape only when the length is 1.

One thing needs checking: CharacterLength must return at least 1, or the loop never ends. It must also clamp at the end of the string when the last character is cut off; the old code guarded that case with i + 1 < prefix.size(). Tests should cover ASCII wildcards being escaped, a multibyte character whose trail byte equals '_' or '!' staying unescaped, a truncated final character, and the trailing '%'.